Opening a dataset with many date-time columns is slow. Every date-time cell is turned into a local date-time as the rows are read, and each one pays for the C library's time-zone arithmetic, even when most cells are never looked at. Loading should not pay that cost up front. Callers reading a value, whether the current row or any row by index, must still get the same local date-time as today, including an invalid one where the local clock skipped that time. Editing must still see and keep proper date-time old values.

Today `readValue` sends every incoming value that is not a trimmed string through `DataValues::coerce` to the field's type. For a `DateTime` field fed canonical text such as "yyyy-MM-dd HH:mm:ss", that means building a local `QDateTime` for every cell at load time, and building it is the costly part. I want to keep canonical text as a plain `QString` in the row and convert it only when someone asks for it. The check has to be strict: exactly a date alone or the full canonical form with a space or "T", with a real date and a real time of day. Anything else still goes through `coerce`, so odd input keeps behaving as it does now. Converting later with the same parser gives the same result, and that includes an invalid value for a time the local clock skipped, which matches how the PostgreSQL driver reads such a timestamp.

Both `currentValue` and `rowValue` should go through one helper. It checks the field index against the row's size, which covers the old negative-index guard and the out-of-range default that `QList::value` gave. It returns stored values as they are unless the value is a string in a `DateTime` field. In that case it converts the value once and writes the result back into the row. Because these accessors are const, `m_rows` has to become mutable.

`internalEdit` copies the row into `m_oldValues`, so the row must be fully converted first. Otherwise old values and edits would mix text and date-times. Any other code that reads `m_rows` directly, such as sorting, filtering or posting, probably needs a look too, since it could now meet raw text. A test should load canonical date-time text and check that `currentValue` and `rowValue` return a `QDateTime` equal to the value `coerce` gives. It should also check that a date-only string becomes the start of that day, and that non-canonical text is still coerced. Finally, after editing and cancelling, `oldValue` should hold a date-time.